Opening a single-disk floppy image in NFD, D88 or DIM form is slower than it should be. The reader builds the 1.2 MB logical volume in a freshly allocated buffer, even though the file is already in memory and, in the usual layouts, holds each track's sectors at or after that track's place in the volume. Faulting in the new buffer costs more than all the copying. The wanted outcome is that single-disk images reuse the file's own storage for the volume when the layout allows it. Files holding several D88 disks, and the volumes produced, must behave exactly as before.

At present `read_nfd` parses an r0 or r1 file into a `std::vector<fat_track>`. `finish` checks that the sector data ends at the file's end and that `geometry_refusal` has nothing to say. It then calls `fat_volume_from_tracks(disk_container::nfd, file, tracks)`, which builds a `disk_image` in a new buffer. The D88 reader does the same once per disk. The DIM reader fills a fresh `image.bytes` of `fat_volume_size` itself.

The cost I want to remove is that fresh buffer. Building in place needs the caller's owned `std::vector<std::uint8_t>&`. That is available where `read_fat_container` and `one_disk` run, but the format readers only receive a `byte_view`. So I am not threading the owned vector down into every reader. Instead I split parsing from assembly. Each reader returns its `track_list` (a new alias for `std::vector<fat_track>`), and the caller chooses the assembly. For single-disk files it calls `fat_volume_in_place`. For D88 files with several disks it calls `fat_volume_copied`, because writing one disk over the file would overwrite the data the later disks still need. When D88 reports `only_disk`, the in-place path applies there as well.

In this file, `finish`, `read_r0` and `read_r1` change their return type to `result<track_list>`, `read_nfd` changes its return type to `std::optional<result<track_list>>`, and they stop naming a container. The tracks are now returned rather than borrowed, so `finish` takes them by value and the callers `std::move` them in. The end-of-file check and the geometry refusal stay where they are, with the same messages, so errors still surface before any assembly happens. `one_disk` in the caller now takes the container and the file, so NFD needs `disk_container::nfd` passed there. That call site still needs a look.

The edge case that matters for in-place building is layout. NFD r1 diagnostic reads sit after the track's sectors and are not good sectors, so they should not matter. If any track's good sectors lie before the track's place in the volume, the in-place routine has to fall back to moving the file aside. I rely on it to do that rather than checking here. Tracks with a zero r1 table stay empty, so their sectors should come out zero and flagged, as before.

Tests should compare the volumes from NFD r0, NFD r1, DIM, single-disk D88 and multi-disk D88 against the current output: bytes, `unreadable` flags and container. They should also cover an image whose sectors lie before their place, to exercise the fallback. The existing damaged-image messages for trailing bytes must be unchanged.